The run-line test in the results log tests pins exact text for a domainabort begin line and a domainshutdown end line, on top of the domainreboot cases. Those two expectations should no longer be part of this test, so that it checks only the run lines it is meant to cover and stays in step with the rest of the change.

RunLinesNameTheActionSourcesCountOutcomeAndTime calls FormatRunBeginLine and FormatRunEndLine with the Morning timestamp and checks the full tab-separated output. Beyond the domainreboot begin and end lines, it also expects a domainabort begin line that lists only the computers file source, and a domainshutdown end line that reads "1230 asked, 5 failed, not cancelled, in 73.4 s". I plan to drop those two expectations and keep the domainreboot ones. Because other files change alongside this one, the abort and shutdown cases probably no longer belong in this test as written. Whether LogDomainAbort and LogDomainShutdown still exist elsewhere needs a look before I assume anything.

The shutdown line is the only one here that exercises the "not cancelled" wording. The remaining end line covers the cancelled branch with its "634 not asked" count. I still need to check whether the later lines of this test, or another test, cover the not-cancelled text. If nothing does, I should add a domainreboot expectation for it. The single-source begin line, which lists only the computers file, needs the same check.